In Save As, switching between the binary and text filters leaves a typed name like "line4.toml" unchanged, so the saved form contradicts the chosen filter. A text with many refused lines also floods the error message. The source should keep a consistent formatter layout.

The visible part of this document file needs no change in behaviour. OnSaveDocument already picks the form in a fixed order: the explicit form first, then the form that FormForPath reads from the name, then the form the document holds now. The decision stays with the name. So the Save As fix belongs in the dialog, whose filterSelected handler will rename a typed name that carries the other form's suffix. The cap on listed problems belongs in DescribeTextProblems. Here I only rewrap the long value_or chain the way the formatter wants it, breaking after value_or( rather than after the = sign, and keep the nesting exactly as it is.

The formatter also rewraps other long calls and drops a stray blank line elsewhere, so none of those edits should change meaning. Tests should pin two things. After a filter switch the dialog should hold "plant.vantor", and saving should write the binary form. A list of 25 problems should stop after line 10 with a note counting the other 15.